When saving a new rule stores it on the server but building its send plans then fails, the page still treats it as unsaved, so saving again stores a second copy. Likewise, when deleting a rule succeeds but the plan rebuild fails, the deleted rule's row stays in the list and in the editors. After either failure, the page should match what the server actually holds.

In SaveRuleShown, SaveRule(ruleId, rule) probably fills ruleId once the row is stored and only then plans it. So a planning exception escapes after the insert but before CurrentRuleId = ruleId, and the next save inserts again. I'll catch around SaveRule. If ruleId is positive and differs from CurrentRuleId, I'll adopt it and, under the same showAfter or RowFollowsQuestionSave() condition as the normal path, update the row, then rethrow so the error box still appears. Comparing against CurrentRuleId keeps an update of an existing rule from doing extra work. A failure before the insert leaves ruleId non-positive and changes nothing.

In DeleteRule, CreateNewPlan(ruleId) runs before the row is removed from ruleList_. When it throws, the row of a rule that no longer exists stays selectable. I'll move the removal, done with the scroll hook off, ahead of CreateNewPlan. If planning then throws, I'll call ShowCurrentRule so the editors show the row that is now current, then rethrow.

The test makes ybCreateNewPlan raise. After the failed save it checks the error text, a positive CurrentRuleId and one list row. It saves again and checks the id is unchanged and that sms_SetSendRule still holds one rule. For delete it checks the rule is gone from the store, the list keeps one row, and CurrentRuleId moves to the remaining rule.